When the PGN input file is also where standard output or standard error goes, a run reads its own writing back. For example, `>> games.pgn` with `games.pgn` as input, or a FIFO that is both read and written. Today the file opens normally. The run's games, reports or parse-error messages are appended to the input and read back as more games, without end. Such a run should be refused before anything is written into the input, including the banner and early diagnostics. The refusal should appear on a standard stream that is not the input, or be silent when both are.

Today `InputFile::open` fstats the descriptor, hands `writefileStreams.refuseInput` the device and inode, and records a size for regular files. `openInput` then simply returns true. Nothing compares the input with the descriptors behind standard output and standard error. A shell redirection that appends to the input, or a FIFO both read and written, turns the run into a loop that feeds on its own output. I want `InputFile` to keep the input's identity from `fileOrPipeOf(fd)` and answer `isOpenOn(STDOUT_FILENO / STDERR_FILENO)` by comparing identities. Both regular files and pipes must count, since a pipe feeds back just as a file does. Devices must not: a terminal or /dev/null on both sides is harmless. So the helper should return no identity for them, and an input with no identity never matches. That is why `regularFileOf` in the writefile code is being generalised to the exported `fileOrPipeOf`, which the output side uses too.

The check belongs in `openInput`, right after a successful open and before any output. The banner and diagnostics are held until this point. If neither stream is the input, I release the held console and go on. If only standard error is the input, the refusal goes out through `printText`. If standard output is the input, I discard the held console so none of it lands in the input. I then write "Failed to open file '…': same file as standard output" to stderr, unless stderr is the input too, in which case the run fails silently. I also need to make sure no earlier code path writes to the console before this point.

Tests should pin down several things. Appending stdout to the input is refused, and the input's bytes stay unchanged. A stderr-only match prints the message naming standard error. When both streams match, the run fails with nothing written. /dev/null as both input and output still runs normally. A FIFO input written by the run's stdout is refused too.